Three tools (this command-line capture tool with its overlay option, the preview load measurement, and the DV frames comparison) each build the same date-code overlay by hand. That copy can drift between them. The camcorder date overlay should be switched on the same way everywhere, with just the outline width chosen by the caller.

Right now, when the overlay option is set, main fills a TincrustRec with wiDatecode, autoFontSize true and borderSize 5. It passes the record to CaptureContext().dm->Superposer().setincrust and then calls SetIncrustEnabled(true). The same six lines appear in the DV comparison routine, and PreviewLoad does the same through a local overlay reference. I'd rather have one function in the media module, next to SetMonitorVolume, that takes the border width and does this. Each caller then becomes a single call with 5. A helper local to each tool would still leave three copies. The module header is the natural home, and it can document what the overlay shows: the recording date and time on two lines with an outline.

The helper also returns early when CaptureContext().dm is null. Before, the code dereferenced dm unconditionally. I'll keep the border a parameter because that is the only value a caller might want to vary. A test should check that, with dm present, the superposer ends up enabled with a datecode record, auto font size and the given border. It should also check that the call does nothing when dm is absent.